On some desktops the window manager keeps moving the activation between the program's windows and never goes still, for example after the delete confirmation closes. A spoken result, such as the reading read out after a delete, then waits until the user presses a key. A result should still be spoken within a few seconds of the desktop's first move, even if the moves never stop.

Today a spoken result waits on HoldsActivationForGood. That is true only when the owner is not `moving`. Each move restarts the single-shot `still` timer for the settle time, and `settled()` clears `moving` and tells the listeners. A desktop that keeps moving faster than the settle time keeps restarting the timer, so `settled()` never runs and results pile up until input ends it. I want a cap, counted from the first move of a run. When the cap is reached, the results that are waiting go out and later ones are not held back. The moves are still watched until they really go still, and only then does the owner go back to normal.

I will reuse the one timer rather than add a second. On each move it aims at whichever comes first, the still moment or the cap, and remembers which one it is timing. When it fires on the cap, the owner marks itself capped, restarts the timer for the remaining still time, and tells the listeners. HoldsActivationForGood must treat capped as not holding results back, and the window still has to be active. The cap follows the settle pattern: a test-settable `activationSettleCapMs`, where a negative value means 3000. The header comments must say this. A test should keep a desktop moving every 100 ms and check that the result is said once, near the cap and before twice the cap.